The platform value types for file attributes and version texts are named `FileAttributes` and `VersionTexts`. Nearby types in the project carry a leading T, such as `TFileElementData`, as do classes like `TFolderTable`. That makes these two types and the Linux system-queries class stand out. Please bring them in line with the prefix convention so names read consistently. Behaviour must stay exactly as it is.

Today the element-data cache asks `ISystemQueries` for `std::optional<platform::FileAttributes>` and `std::optional<platform::VersionTexts>`. It uses them in `Lookup` and in the private `Load` helper, whose declaration in the header carries the same type. These are the only spots in this file where the old names appear. The concrete class in the Linux backend is also unprefixed (`LinuxSystemQueries`), unlike `TFileElementDataCache` beside it. I'm renaming the two structs to `TFileAttributes` and `TVersionTexts` and the Linux class to `TLinuxSystemQueries`. Leaving aliases under the old names would keep two spellings alive, so I prefer a clean rename.

The structs' fields, `Size`, `LastWriteNanoseconds`, `FileDescription` and the rest, keep their names and meaning. So the cache logic, including the -1 size when attributes are missing, does not change. Beyond the cache and its header, the interface's virtual signatures, the Linux overrides and the test fake's maps and overrides all need the new names. Any Windows backend probably does too, and still needs a look. No new test is needed; the existing cache tests compiling and passing against the fake is the check.